In CAgentStandinProcess::Start, two `if` blocks put the opening brace on its own line. The rest of the code keeps the brace on the same line as the condition. Bring these two blocks in line with the prevailing brace style so the function reads consistently and later diffs stay free of style noise.

Start has two error branches that open their braces on a separate line. The first follows writing the scenario to scenarioPath and checks `!file`. The second follows m_process.ReadLine with a 20000 timeout and checks for the "ready" line. The code is probably meant to put braces on the same line as the condition, so these two blocks stand out. Behaviour is correct. Only the layout is off.

I will move each opening brace onto the line with its `if` and leave the bodies unchanged. The error messages for *why, the m_process.Stop() call and the false returns all stay exactly as they are. Reformatting the whole file with a tool would touch far more lines than needed, so I am only editing these two blocks. Other spots in the file or project may share the same style mismatch and are worth a look. Since nothing functional changes, no new test is needed. Existing tests of Start's failure paths should still pass without any edits.